Cancelling or destroying a background wrap job can stall for a long time on big texts. A worker only notices the request between segments or when it asks for a measurement, so a text with one enormous line, or a long stretch without breaks, keeps the caller blocked until that work is finished. Segments that finish out of order also wait in memory at four bytes per line. Cancellation should take effect within a small amount of text, and waiting results should stay small, especially for runs of empty lines. Lines already published may stay.

Right now `cancel()` sets `cancelled_` under `mutex_`, wakes everyone and joins the workers. A worker checks that flag at the top of `takeSegment` and at a measuring request. The two slow steps never look at it. The search for a segment's end walks byte by byte from `max(scanFrom_, nextFrom_ + kSegmentBytes)` while the mutex is held, and `wrapSpan` then wraps the whole segment with no way to stop partway. On a text with no breaks, one worker holds the lock while it scans to the end, and then it wraps everything before `cancel()` can return. Finished segments sit in `waiting_` as a `vector<uint32_t>` of starts until their turn comes, so a few megabytes of empty lines cost four bytes per line.

I'll make `cancelled_` atomic and set it before taking the lock. A worker that holds the mutex while it publishes can then see the flag without waiting for `cancel()` to get in. The search moves into a free function that runs without the lock. It steps through the text in pieces of `kCancelCheckBytes`, uses `memchr` for `'\n'` and `'\r'` in each piece, takes whichever comes first, and checks the flag between pieces. It keeps the old rules. A LF ends the segment. A CR takes the LF after it if there is one. A CR at the edge of a text that is still arriving means waiting, with `scanFrom_` left on it. When nothing is found and the text is fully loaded, the segment ends at `available`. When the text is still arriving and its last byte is not a CR, the scan picks up later from `available`. Because the lock is dropped, a `scanning_` flag makes the other workers wait on `changed_`. `scanFrom_` and `nextFrom_` therefore cannot change during the search, and whoever clears the flag must call `notify_all`. If the search returns cancelled, `takeSegment` returns false.

For the wrap, `wrapSpan` gets a cancel pointer, and it already stops at `stopAt`. It checks the flag between pieces, but only once it has moved past `span.from`, so every call makes progress. `wrapSegment` calls it in a loop with `stopAt = at + kCancelCheckBytes` and checks the flag after each call. I could have kept one `wrapSpan` call per segment with only a cancel check added. But wrapping in pieces also lets me pack each batch of starts right away into a reused scratch vector, so the full vector never exists.

The packing stores, for each start, the gap from the previous one as a 7-bit variable-length number, shifted left with the low bit marking a run. A run of equal gaps becomes one gap plus a count. The baseline begins at the segment's `from`, and `last` carries over between pieces, so runs rebuild correctly across piece boundaries. Positions are `uint32_t`, as they already are. `publish` decodes into a stack batch of 4096 starts, appends each full batch, checks the flag between batches, and stores `covered_` only after the whole segment is in.

With cancellation, the last segment may be published only partly, and after the flag is set no more segments are published. The header comment has to say so: whatever was published stays, and the caller drops the index. In `work()`, an unfinished `wrapSegment` breaks out, and the publish loop stops when `cancelled_` is set or `publish` fails. `Pending` replaces the pair in `waiting_`, and the header gains `<string>`.

Tests should check that the packing gives the same line starts as before. That means new rows for runs of empty lines with LF and with CR LF, for empty lines alternating with one-character lines, and the alternating case again with the text arriving in pieces. Arriving pieces put CRs at the edges and runs across batch boundaries. A direct test should show that `wrapSpan`, with the flag already set, stops within the first piece of an 8 MB line that has no breaks.